Dragging remote files into a file manager folder often downloads nothing. The file manager asks which folder was chosen only after the drop, once the app is back in its event loop, and by then the drag and its data are already gone. The drag needs to stay alive long enough for that late question to be answered and the files saved there.

In startRemoteDrag the QDrag takes ownership of the mime data, and right after runDrag returns the code calls drag->deleteLater(). The next turn of the event loop therefore frees the drag and its TDirectSaveMimeData. A file manager that sends its direct-save answer after the drop finds nothing to talk to, so folderChosen is never emitted. I will keep the drag for a grace period, kDirectSaveGraceMs, using a single-shot timer parented to the drag. If the view that parents the drag goes away first, the drag still goes with it. I will also make the folderChosen connection queued, so the download starts from the event loop and not inside the mime data's own call. The handled flag still stops a second download when the drop was already handled in-app.

The current test holds a raw pointer, which would dangle and hide the bug. It should hold a QPointer instead. It then flushes deferred deletes and processes events, asserts that the data still exists, and only then emits folderChosen and waits for the files to land in the target folder.